When a received header fails validation, the net receiver logs it and keeps looping. It does this even when the header announced a payload, so the next read lands in the middle of that payload and the stream goes out of sync. The receiver should handle a rejected header according to why it was rejected. If the header is well framed but out of bounds, its payload should be read past. If it announces a payload too large to hold, the connection should end.

Today SATaskLoopedNetReceiver::OnExecute calls SANetProtocol::PacketValidate, and on any false it logs and returns true. That keeps the loop going without touching the payload. For a FrameBuffer header refused only for its screen size, pitch or rectangle, the byte count is still honest. Leaving those bytes unread means the next header is parsed out of pixel data. For a byte count at or above SA_PACKET_BYTE_COUNT_LIMIT, or a frame above SA_FRAME_BUFFER_BYTE_COUNT_LIMIT, the stream cannot be followed at all. A boolean can't tell these apart, so I'm switching to a PacketCheck that returns a verdict. On StreamBroken I return false. On PayloadSkip I call m_NetSocketStream.ReceiveDiscard with header.ByteCountGet() and fail the task if that read fails. On Invalid I keep the old behaviour. The existing log lines stay as they are.

The audio receiver-renderer needs the same handling. The tests should check each verdict: protocol-rule failures give Invalid, and an out-of-range side, an oversized pitch or a swapped rectangle give PayloadSkip. Oversized byte counts should give StreamBroken, with the SA_PACKET_BYTE_COUNT_LIMIT boundary checked exactly.